When an aircraft number is typed in lower case, such as "n900md", the text files written to the drive end up in a lower-case directory under "air_cata". The aircraft's directory in the database is "N900MD". Archiving has the same problem: the archive directory is derived from the typed number. So one aircraft can end up with differently-cased directories on the backup drive, or files that no longer match its database directory. The directory on the drive should always take its name from the aircraft's directory in the database, whatever case the number was typed in.

At present, both Archive and WriteTextFiles name the drive directory after the typed `name`. Archive resolves it with `ResolveInside(*archiveRoot, name)` and falls back to `*archiveRoot / name`. WriteTextFiles calls `CreateDirectoriesInside(*archiveRoot, name)`, and RunArchiveOperation passes `name` through for that. By the time these run, the aircraft has already been matched to its database directory, which is held in `state.AircraftDir`. That directory carries the canonical spelling, and it is the spelling the drive should use. The typed string is only what the user happened to enter.

I will put one helper beside the other small helpers. It takes the filename of `state.AircraftDir`, resolves it inside the archive root, and falls back to joining it onto the root when nothing matches. Archive uses its result directly. WriteTextFiles creates directories from the result's filename, so an existing entry found by `ResolveInside` keeps its on-disk name rather than gaining a sibling. Having both operations go through one function keeps them from drifting apart again. I prefer this to upper-casing the typed number. The database directory is already the truth, and folding case by hand would go wrong for any directory whose name is not plain upper case.

WriteTextFiles no longer needs the `name` parameter, because everything it needs is in `state`. I will drop the parameter and update the call in RunArchiveOperation. I still need to check whether `name` has other uses in Archive or RunArchiveOperation, such as validation or messages, before touching it there. One edge case needs care: WriteTextFiles must still fail with the not-ready-on-create message when the directory cannot be made or is not a real directory. That check stays as it is. I should also confirm that `state.AircraftDir` is always set before either operation runs. An empty filename would put the work at the archive root itself.

For tests, the text-files case should run with "n900md" and expect every file under `archived("N900MD")`. A second run typed as "N900MD" should report the unwritable `xcd.txt` at the upper-case path. That shows both spellings land in the same directory. It is also worth checking that an archive made from a lower-case entry lands in the upper-case directory and triggers the replace prompt when that directory already exists.